The Qt prompt implementation (message boxes, text input and colour picking) is still written in an old layout: two-space indents, opening braces on the signature line, one-line switch cases and ifs, and two spaces before closing namespace comments. Most of the surrounding code uses four-space indents with function braces on their own line, so this file stands out, and any automatic reformat of the project produces noise in it. Bring the file in line with the project's formatting so that it reads like its neighbours and future edits show only real changes. Behaviour must stay exactly the same.

The file holds the Qt side of the prompt interface in the mirel namespace. An anonymous namespace has the helpers FromUtf8, two ToQt overloads (one for PromptIcon, one for PromptButtons) and Dismissed, which gives the answer for a box closed without a button. After them come QtPrompt::MessageBox, AskText and AskColor. All of it works. The only issue is how it is laid out: two-space indentation, the opening brace at the end of each signature, case labels indented under the switch with the return on the same line, single-statement ifs written on one line, and closing namespace comments with two spaces before the slashes.

The rest of the project uses another style. COFrame::SaveModified and the object-tool code use four-space indents, put the function brace on its own line, and put a guarded statement on the line after its if. A few other files, such as the QtProgress header, are also still in the old layout and are being moved over at the same time. I want this file to match, so that running the formatter over it later changes nothing.

The choice is whether to edit the file by hand or let the project's formatter rewrite the whole file. Fixing only the worst lines by hand leaves a file that is half one style and half the other, and the next formatter run would rewrite it anyway. I will therefore reformat the whole file in one pass using the shared rules and not touch any logic.

Concretely, that means the following. Indentation goes to four spaces and function braces move to their own line. Case labels sit level with their switch, each with its return on the next line. Every one-line if such as "if (!chosen.isValid()) return std::nullopt;" is split over two lines, and the if-with-initializer in AskText keeps its braces. Long signatures are wrapped after the opening parenthesis, with all parameters on one continuation line. The setDefaultButton call, whose ternary now spans several lines, goes onto one continuation line; it looks close to the column limit, which is probably about 120 characters, so I need to check that it fits. The closing comments become "} // namespace" and "} // namespace mirel".

I have to watch for any change in behaviour. Each switch must keep the same mapping: Error still becomes QMessageBox::Critical, Dismissed still returns Ok for Ok-only boxes, No for YesNo boxes and Cancel otherwise, and YesNo boxes still set No as the escape button. Rewrapping the ternary must not change its precedence: the whole || condition still chooses between Yes and Ok. The truncation guard in AskText, "maxLength > 0 && value.size() > maxLength", has to stay exactly as it is. The same reformat touches call sites in other files, such as the AskText call for polygon sides and the MessageBox call in CMirelData::Serialize. Those are also layout-only and need no change to their arguments.

No new test is required, because nothing observable changes. The existing prompt tests, if there are any, should pass unchanged: the icon and button mapping, the default and escape buttons, the result of a dismissed box, and text truncated to maxLength. The real check is that running the formatter on the finished file produces no further changes, and that the file compiles to the same logic.